In the toolbox's "Open page" dialog, the Import, Delete and Open buttons must take a click wherever the user sees them. This has to hold at the dialog's made size, after the user enlarges it, and after it shrinks back. If the page list or the preview ends up over a button, or a button falls outside the dialog, the click is lost and the user cannot import, delete or open a page. The wanted outcome: the list and preview adapt to the dialog's size, the buttons stay visible and on top, and clicking Open opens the selected page.

The existing test for this dialog, TheOpenPageDialogImportsDeletesAndInsistsOnAChoice, drives it through its handlers and result codes. It never asks whether a real click at a button's position reaches that button. A dialog whose list and preview take their places from its size can lay a child widget over the buttons, or push them out, without any of those checks failing. The likely cause is that the resizing code places the list and preview by the new size but does not keep the buttons clear of them. I still need to confirm this in the dialog's layout code. Whatever the fix turns out to be, I want a test that states the user-visible promise directly.

The test saves a page "Valves" holding one item, then answers the modal request for CNewOpenPageDlg. It measures the dialog with GetWindowRect and resizes it with SetWindowPos through three sizes: unchanged, 260 by 180 larger, and back to the start. Returning to the start matters, because a layout that grows correctly can still leave stale geometry when it shrinks. At each size, for IDC_PAGE_IMPORT, IDC_PAGE_DELETE and IDOK, the test maps the button's centre to the top widget and asks childAt what sits there. The hit must be the button itself or one of its descendants, so a button built from inner parts still passes. The button must also be visible. Using childAt rather than the button's own geometry is the point of the test: it catches siblings that cover the button, not just a button placed wrongly.

Last, the test checks that GetSelectedName is "Valves". It then sends a real left click through LeftClick at the spot where Open was hit, and still returns IDCANCEL from the answer. If the click works, the dialog has already ended with Open and the page is loaded. So the outcome is checked after Command(ID_TOOLBOX_OPEN_PAGE): every answer was used, the current page is not null, its caption is "Valves", and it has exactly one item. This pins down that the click path, not only the handler, opens the page.

Edge cases: hitAt can return null if the point falls outside any child. The click is guarded against that, and the EXPECT then reports which button is covered and at what size. The dialog's layout code is where any fix would go. Nearby test files only need line rewrapping.